On llvmpipe, the GPU extraction pass spends most of its time writing vertices to the storage buffer. Every primitive is written as six vertices, even though a quad's two triangles share two of them. The output should store fewer vertices per primitive and still draw the same surface. The transparent path needs to keep working: one record per triangle that has an area, each pointing at where its data actually lives. Tests should confirm this per primitive.

Today each batch holds whole quads of six vertices, eight floats each, and draws them with a non-indexed indirect command. The transparent test reads the drawn vertices with readVertices and checks every 97th record. For a sampled record it checks that firstVertex is a multiple of three and that the record's x equals that vertex's first float. I am changing the output so that each primitive is four vertices, with a triangle repeating its third vertex. A shared index buffer then draws primitive p as (4p, 4p+1, 4p+2) and (4p, 4p+2, 4p+3). That means a record's "first vertex" becomes a first index: six indices per primitive, so the primitive is firstVertex / 6.

For a triangle the second index triple has no area. collectPrimitives should emit that second triangle only for a quad. Otherwise the transparent sort gets degenerate entries. The test therefore has to walk every record rather than a sample. It reads the raw primitives through the new readPrimitives (32 floats per primitive) and counts records per primitive. It checks that each record's x equals the primitive's first vertex x. It also asserts the index is within range.

The edge case to pin down is the degenerate detection. The third and fourth vertices sit at floats 16–23 and 24–31. If they compare equal float by float, the primitive is a triangle and must have exactly one record; otherwise it must have two. I keep the check on the total record count against the drawn triangle count. That check probably still holds because readVertices now expands only area-bearing triangles.